PNG files that are valid but wastefully encoded, such as ones that pad the image data with many empty compressed blocks, fail to read today. The image data is capped at the most a whole image of its size can need, and once a stream goes past that cap its rows are refused. Such files should read in full. The protection should still hold: a small file must not be able to make the reader inflate gigabytes of data after the last row.

Right now StartImage sets stream.imageDataBound once, before libpng switches its info to the transformed rows. It uses LargestImageData over the full width, height, bit depth, channels and interlace type. Every row read counts against that single cap. A stream with thousands of 5-byte empty stored blocks goes past it even though it inflates almost nothing, so the rows fail and imageDataRefused gets set.

The cap is only needed for the last row. Before that, libpng inflates only what each row asks for, so the data it pulls can't cost more than the file's own size, however the encoder split it into blocks and chunks. The last row's read is different: it keeps inflating whatever comes after, and that is where a small file can blow up. So I want to remove the whole-image cap and start a fresh bound only when rowsLeft is 1. At that point I reset stream.imageDataBytes to zero and set imageDataBound to a per-row value. I compute that value in StartImage from the untransformed width, a height of 1, the bit depth and channels, with PNG_INTERLACE_NONE, and store it in a new lastRowDataBound field on CodecRecord. For interlaced images the final row belongs to the last pass, and a whole image row is at least as long as any pass row, so the one-row value still covers it.

I'll run the check at the top of ReadRow, after the rowsLeft == 0 guard. The existing test that expected refusal has to flip: with 2000 empty blocks, ReadAll should succeed with imageDataRefused false. The test that checks data past the last row is not handed over should still pass under the new last-row bound.